When a stream executor turns channel data into a beamformed frame, the result set still claims the input frame's kind. That is wrong, because the output is a 2-D image, so the output stream gets the wrong kind as well. The result's kind should follow its actual images. The output stream's kind and modality should be derived from the result in one place shared by the host and plug-in executors.

Right now both the host `StreamAlgorithmExecutor` and the plug-in's `SingleImageStreamAlgorithmExecutor` copy `set.kind()` onto the result set. Each then runs its own duplicated `outputKind` helper: 5 for kind 1 or 3, 6 for kind 2 or 4, else 0. After that each sets the output stream's kind and modality inline. Because the result just inherits the input's kind, a frame that the algorithm reshapes keeps a kind that no longer describes it. The output stream's kind inherits the same error.

I'll give `ExecutorOutputStream` a `followResult(const SharedImageSet&)` that does this mapping and also copies the modality. The header only needs a forward declaration of `SharedImageSet`. Both executors call it instead of keeping their own copies of the helper. The result's kind comes from a new `SharedImageSet::kindOfImages`. An empty set gives 0. A set with any image that has more than one slice counts as a volume. The count of images then decides single or several. Modality still comes from the input set.

A test should cover the mixed case, where one 1-slice image and one 2-slice image give 4. It should also check that the set's own stored kind is not consulted.